Two desktop tests misread the host's output. The addon sometimes prints text of its own without ending the line, so our "js  : …" and "js  -> brannock: …" messages land mid-line. The restart watcher then misses brannock's pid, and the failover test waits a full minute for an echo that already arrived. Both should find our messages anywhere on a line. Separately, the join/leave stress test with its default million cycles takes hours at today's pace. A phase that runs too long should stop, still print its figures, and fail the test with a clear reason.

In DesktopSide, the thread that follows the host's output takes each new line from LinesSince and tests it with StartsWith against prefixes such as "js  : started brannock (pid ". DesktopAcrossFailover calls WaitForPrefix for the echo "js  -> brannock: " plus the written text. Both assume our output starts the line. When the addon writes a fragment with no line end first, the prefix sits after that fragment. StartsWith then fails, so pid_ and restarts_ go stale, and the echo wait runs out its 60 seconds and reports that the host did not answer.

For the watcher, I find "js  : " in each whole line, skip lines that lack it, and keep the substring from that point on. The existing StartsWith checks and PidIn then work on what they expect, so the rest of the loop can stay as it is. Searching for each full prefix inside the line would also work, but it would touch every branch. Cutting the line once keeps the change to one spot. For the echo, I switch to WaitFor with a predicate that looks for the echo text anywhere in the line. The echo includes the unique text and the "  (" that follows it, so a match in mid-line is still specific enough. One edge case: if a line holds "js  : " more than once, I cut at the first. That fits, because the addon's fragment comes before ours.

In JoinLeave, a phase loops until all workers finish. The only other way out is the Check on kStall, which fires only when progress stops. A slow but steady phase therefore runs on for hours. I add a limit of 45 minutes measured from began. Once it passes, the loop records the phase label, the cycles done and the rate per second, then breaks instead of failing on the spot. The RSS figures and the other checks still run and print, and a Check on cutShort, placed just before the one on unconfirmed, fails the test with the first entry. The rate divides by whole seconds since began. After 45 minutes that divisor cannot be zero.

I still need to check what happens to the worker threads when the wait loop breaks early. If they keep cycling or get joined later, the next phase or the teardown could hang or see extra load. Later phases probably still run, each with its own 45 minutes, so the worst case is about 45 minutes per phase.

A test should feed the watcher a line with addon text before "js  : started brannock (pid N" and confirm the pid and restart count update. It should likewise confirm that an echo after a stray fragment is found within the timeout. For JoinLeave, running with a small phase limit should show figures printed and the failure message naming the phase and its cycle count.